The end-to-end test for oculo's own windows carries a private copy of the xdotool logic that finds oculo's visible windows and reads their geometry. The same search-and-parse logic already lives in the shared test helper used to locate the tray icon. The test should rely on one shared way of listing oculo's visible windows, so that a fix or change to how windows are found applies everywhere and the copies cannot drift apart.

Right now `largestWindow` in the test runs `xdotool search --onlyvisible --class oculo` itself. For each id it then calls `getwindowgeometry` and matches a "Position … Geometry …" regex to build a QRect. It waits with `QTest::qWaitFor` for up to 10000 ms. The helper's `iconGeometry` does the same search and parse, using `waitForFinished(30000)`, and then picks the first rect no larger than 64×64. The two copies already differ in how they wait, which is the kind of drift I want to remove.

I plan to pull the search-and-parse loop in the helper out into `visibleOculoWindows()`. It returns every matched rect as a QList, and windows whose output does not match are dropped. `iconGeometry` then filters that list for the small icon, and `largestWindow` filters it for the biggest window wider than 64. The selection logic in the test stays the same, so its results should not change. The test no longer needs the QRegularExpression include.

Edge cases stay as they were: an unmatched geometry is skipped, and an empty list yields no result. I should check that the test file already includes the helper header. Any other callers that parsed xdotool output on their own may be worth folding in too. No new test is needed. The existing end-to-end tests that find the icon and the largest window should still pass.